When the MCP card's status line quotes something huge, such as a Codex launch command as long as a 500 KiB file, the whole text goes straight into the line. It can stretch the settings page past the window. Status lines should show such text shortened, keeping its start and marking the cut with an ellipsis.

Today McpCardController::apply copies out.status->text into state_.statusMessage unchanged. Whatever the probe or apply reports, including a configured command path that is hundreds of kilobytes long, ends up whole in the status line. The same goes for the applied table preview, which is converted with fromBytes and nothing more. A status that quotes the Codex file or a program should stay one readable line. So I want to run it through the shared shownText helper, which the debug panels probably already use for long refusals, before storing it. That way one limit, kMaxText, governs all quoted text, and I avoid adding ad hoc truncation in each outcome builder. The round trip through toStdString and fromBytes keeps the helper working on bytes.

In the controller test I reuse the probe case. I clear codex.problem and set a launch command of 500 << 10 'x' characters, then run probe. I check that the message still begins "Configured MCP command path does not exist: xxx", contains U+2026, and is no longer than shown_text::kMaxText. Window tests separately check that the page keeps its width.